The test that runs the main property sheet through InitInstance fails whenever a splash screen holds the event loop modally first. The one-shot check fires while the splash is the active modal widget, misses the sheet, and never closes it. The test should wait for the sheet and then close it, whatever comes first.

Today the test schedules a single zero-delay singleShot on a throwaway QObject context. When it fires, it casts QApplication::activeModalWidget() to CProptySheet. If the splash's modal hold is running at that moment, the cast yields null. Nothing is recorded, nothing is closed, and the callback is gone. The sheet then opens with nobody left to dismiss it, so the test hangs or the seen string stays empty.

I plan to use a repeating QTimer with interval 0, connected to timeout, and started before InitInstance. Each tick returns early until the active modal widget is a CProptySheet. On the first hit it records State(sheet) if the sheet matches theApp().m_pSheet, stops itself, and closes the sheet. Stopping before the close keeps it from firing again later. The timer lives on the stack, so it is cleaned up even if the sheet never runs. That covers the case the old context object was there for. The existing QCOMPARE on seen stays as it is and still checks that the sheet was recorded while it ran.